Two problems with the string table. First, it takes memory for every row, even rows that are empty and have the default height, so a file that asks for a large row count (the limit is two million) costs far more than its content. Only rows that hold text or their own height should take memory. Second, column widths do not round-trip: a column set to exactly the default width gets no width line when saved, and loading that file into a table whose column has another width leaves the old width. Loading should give back the widths as saved.

Today the grid keeps a std::vector<RowTexts> with one entry per row, and a separate std::vector<int> m_rowHeights in which -1 means default. resizeRows resizes both to the full count. So a table that asks for two million rows allocates two million RowTexts objects and two million ints, even if almost every row is empty. The header comment already says that only cells holding text take memory, but that holds only inside a row. The rows themselves still cost memory each.

I want to put texts and heights in one store, RowStore, that keeps rows in blocks and allocates a block only when some row in it holds text or a height. The grid will then use a small interface: texts(row) to read, textsForWrite(row) to write, put to replace a row, moveTexts for MoveRow, height and setHeight, clearHeights for setDefaultRowHeight, forEachRow for column truncation, and resize. I could shrink the two vectors instead, or use a map keyed by row, but MoveRow and permuteRows shift whole ranges of rows. A map would have to renumber every key after the moved row. Blocks keep those shifts local and keep lookups cheap. Changing m_rows in the header also means the header comment on memory bounds must say that rows holding text or a height are what cost memory.

The behaviour must stay as it is, and it has some odd corners I have to keep. Heights belong to positions, not to texts: MoveRow and permuteRows move only texts, and RemoveRow drops texts at the removed row but loses the last height. Removing the only row clears its texts and keeps one row. MoveRow to one past the last row sends the texts out and leaves an empty last row. Growing the row count gives the new rows the default height, and setDefaultRowHeight forgets every set height. Since the store is now split into blocks, each of these has to stay right when a range crosses a block border.

The width bug is a separate problem. The saver writes no width line for a column at the default width. The loader keeps whatever width the column already had when no line names it. Loading into a grid whose column 0 starts at 21 therefore leaves 21 there, although the file meant the default. The loader should instead set every column that has no width line to the default. That changes an existing expectation: in loadingKeepsUnmentionedCells, column 3 now comes back at the default 64 rather than staying at 99.

For tests, I'll add widthEqualToDefaultComesBack. It sets column 0 to the default and column 2 to 90, saves, and loads into a fresh plain grid. Both widths must come back, and saving again must give the same bytes. For the row store I'll add a differential test, rowOperationsMatchAPlainList. It runs random steps of setCells, setRowHeights, MoveRow, RemoveRow, setRowCount, permuteRows and an occasional setDefaultRowHeight. The same steps run on a QStringList of column 0's texts and a QList of heights, and after every step it compares the row count, Cols(0) and each RowHeights value. Each run has 3000 steps, with seeds through QRandomGenerator so failures reproduce. One data row keeps to about 20 rows. The others go up to 90 rows so that moves, removes and permutations cross block borders, and a second seed varies the steps.

One detail of the model: when setRowCount grows the list, the new heights must come back as -1, matching what the grid reports as default.